When several of our source files are compiled together in one translation unit, the build probably fails: file-local names such as the popup menu's text-size constant clash with identically named helpers in other files. Those files should build side by side without changing how menus, message boxes or anything else look or behave.

The popup menu code defines a file-level constant `kTextSize` of 13. `MenuTracker` uses it twice: once, scaled through `S`, to measure each non-separator label's width with `x11::LabelWidth`, and once as the label size when drawing the items. The message box code defines its own `kTextSize`, also 13, for its drawn boxes. Each file compiles fine alone. Once the sources share a translation unit, the two definitions probably collide, because file-local scoping does not separate code that ends up in one unit. The same kind of clash seems to hit a `Find` helper, a test `Frame` struct and some anonymous-namespace helpers in the resampler.

I could wrap the menu constants in a named namespace, as the resampler does with a namespace and a using-directive. That is heavier than needed here. The menu's other constants (`kItemHeight`, `kMenuBack` and so on) already carry distinct names, so renaming the one generic constant to a menu-specific name is the smallest fix. Both uses must move to the new name, and the value stays 13, so layout and rendering do not change. The check is that the combined build compiles. Menu widths and text drawing should come out exactly as before.